ContentBatch currently promises that any caller-chosen id, however sparse (3, 10, 500), gets its own answer from Differs, and that every other id reports "no answer", even after Clear. We no longer want to guarantee that lookup contract. The tests should stop pinning it so the batch's results can be reported more simply.

Today the test OnlyAddedIdsHaveAnAnswerEvenWhenSparse holds ContentBatch to a specific contract. After Compare on an empty batch, Differs(0) is std::nullopt. Ids added in ascending order, some far apart, each return their own true or false. Ids in the gaps and just past the ends (0, 2, 4, 9, 12, 499, 501) return std::nullopt. After Clear, a previously added id returns std::nullopt again. That forces the batch to keep an id-keyed record of which entries exist. It is the only test shown that depends on arbitrary ids rather than slot positions.

I'm dropping the test rather than rewriting it, because the behaviour it checks is the thing being given up. Other tests such as AFailedOpenNeverReadsAFileAnEarlierBatchLeftInItsSlot already compare results as a vector<bool> of ContentBatch::kMostPairs entries, which probably covers what callers rely on. Fits and the budget tests stay as they are. Still to check: the Add and Differs signatures, and any caller that passes sparse ids or branches on an empty optional. That caller would need adjusting, and a test should then pin the replacement per-slot answer, including that it resets after Clear.